Converting an export into a new folder can publish a folder that is missing day files. If something else removes a file from the temporary folder after the conversion wrote it and before the folder takes its name, the folder still appears as if complete. The folder should appear only when it holds every file the conversion wrote. Otherwise nothing should be made.

Today convertIntoNewFolder fills a staged folder through OuvreFichier_VOLTANE. If the conversion did not stop and converted at least one day, it calls folder.publish() with no arguments. Nothing checks that the day files are still inside at that point. SauveFichier_Voltane already records each day's file names in run.written, keyed by day number. That record stays local to OuvreFichier_VOLTANE. I want it passed out, so publishing can be limited to a folder that holds exactly those names. Rescanning the folder would not work, because it cannot tell a missing file from one that was never written.

I add an optional QStringList *written to OuvreFichier_VOLTANE. It defaults to nullptr, so other callers keep compiling, and it is filled from every entry in run.written. convertIntoNewFolder passes its list to publish. That needs the staged folder's publish to accept the expected names and refuse when one is missing, and its error behaviour there still needs a look. The header comments describe both. A test should remove a written day file before publishing and check that no folder appears and `made` carries an error.